Several sources no longer match the project's configured formatter: a message-handler lambda in an update-controller test, a one-line accessor, aligned trailing comments, and some long initializer and expression wraps. A formatting check or a reformat on save would flag or churn these files. Bring them back in line with the formatter, with no change in behavior.

The test ACopyWithoutAFeedSaysSoOnceAndNeverToADeveloper installs a message handler through qInstallMessageHandler. The lambda, which collects QtWarningMsg text into a static list, sits on the same line as the declaration of previous. That line is longer than the formatter wants, so it should wrap after the equals sign and indent the lambda body under the call. Other files show the same kind of drift: Pasteboard::read can fit on one line, the comments after the FakeSession members are padded to a wider column than needed, and the version-hash ternary in Updater::applicationWillExit, the HEIF box builder and the ImageDecoder refusal cases are wrapped differently from what the tool produces.

I am running the formatter rather than hand-editing, so the layout follows the configured column limit and stays stable on later runs. Nothing semantic changes. The handler still records only warnings, previous is still captured, and the expressions and initializers are the same. There is nothing new for a test to check. The existing tests should still build and pass unchanged, which confirms the edit is layout only.